The connection window is reached through a global pointer, and a free function returns either player's name. The window also drives the main window directly once a session opens. Chat and tests therefore rely on hidden globals. Each window should instead be handed what it needs explicitly, so the connection logic stays decoupled and testable.

Today the TConnectionWindow constructor stores itself in the global ConfigForm. The free PlayerName(which) reads that global's name edit for index 0. For index 1 it checks NetState() == 2 and searches MainWindow->DXPlay's players for the remote one. Joined() and HostButtonClick() reach into MainWindow to set the net state, call ShowConnected() and, for a join, StartGame(true). This ties the dialog to the main window. The chat window reaches through the same globals. The test fixture has to construct the windows just to fill those globals.

I plan to give the dialog a Connected(int state) signal, with 1 for hosting and 2 for joined. I'll add a const PlayerName() for this side only, and drop the extern and the indexed function. The peer's name belongs with the net game, so callers probably ask NetGame->PeerName() instead, which still needs a look. The main window owns ConfigForm and connects the signal in a factory function. There it keeps StartGame(true) for state 2 only. The chat window takes the connection window and NetGame in its constructor and tolerates a null netGame_. Tests should check that hosting yields state 1 without starting a game, that joining yields 2 and starts one, and that the chat title shows both names.